Programming a batch of devices today means running the tool once per device. Users want a station window reachable from the device menu. They pick a folder, start and stop, and watch devices being programmed one after another, with live counts and per-device status. The window also needs to refuse to start when the project has never been saved.

The Msg namespace currently ends at RecordEmpty = 230. The built-in text table is indexed by these constants, and its German entries end with "%1: keine Einträge". Every string the new station window shows needs a numbered message, so it can be translated like the rest. That covers the menu item, window title, folder label, start and stop buttons, a counters line with three placeholders, a "last records" line, three tile states, and the notice about an unsaved project. I append 231 through 241 in order instead of renumbering or hardcoding text in the window, because shifting existing IDs would break any translation files keyed by number.

The texts table must gain exactly eleven entries in the same order, or every later lookup is off by one. Comments on the constants record what %1, %2 and %3 mean in the counters message. A test should check that the built-in table size matches the highest ID plus one. It should also check that StationCounters' text carries all three placeholders.